The program has no way to move word lists in or out of a database. It should import word lists from files and export them, both from menu windows and from the command line without a display. The windows are needed for vocabulary files and for conjugation files. A printable list should also be available. This matters so that lists can be exchanged with other tools.

Today registerWindows registers each form through add<T>(). That works only when a form has a single construction. The import and export windows must exist once per FileType, so I register them directly with Forms::registerWindow under two names each: Name for vocabulary and ConjugationName for conjugation. Each lambda builds the window with the matching FileType. Listendruck has one form, so it keeps using add<>(). The include of exchange/exchangewindows.h provides these classes. Turning add into a parameterised template would also work, but explicit lambdas make it clearer that two registry names lead to one class.

Importing creates a file and fills it. I therefore split createFile so that createFileIn runs on a connection whose transaction the caller holds. A failed fill then leaves no half-made file behind. A command-line test should check three things: a CSV with quoted semicolons, doubled quotes and typographic apostrophes arrives intact; the CSV and TSV exports read back correctly in Python's csv module; and xmllint finds the KVTML export well formed. Refusals should end with a nonzero exit code.